When a scan job dies part-way through writing a multi-page PDF, for example because the process is killed, it leaves a half-written file in the destination folder. Nothing ever cleans it up, so users find junk next to their real scans. The next job in that folder should remove whatever a killed job left and log that it did so. It must not touch a document that another manager is writing into the same folder at that moment, and the new scan must still come out as a normal, complete file.

A writer that dies with its document open leaves the unfinished output behind. In the writer tests, a killed writer now leaves the older file untouched plus a hidden staging file. Clearing those away is meant to be done by platform::removeAbandonedStagingFiles. What I have to pin down at the job level is that the next scan job actually calls it on its output folder. I also need it to report each file it removes in the log, with the wording "Removed <path>, left by a scan job that did not finish."

The hard part is telling abandoned from live. Another manager may be writing into the same folder right now, and its staging file looks just the same on disk. A name or age check would either miss files or delete someone else's work in progress. So the sweep must tell whether some live process still owns the file. I'll rely on that, not on timestamps. A killed process releases whatever hold it had, while a live writer keeps its hold.

For the job-level test I fork a child that opens a pdf::PdfWriter on Scan0000.pdf, adds one page and calls _exit. That skips destructors and finish(), just like a kill. I record the single leftover entry. The test process then opens its own PdfWriter on Other.pdf with a page added, which stands in for a concurrent manager. After one scan, the log must name the leftover file. other.finish() must still succeed. The folder must hold exactly Other.pdf and Scan0000.pdf, and the new Scan0000.pdf must have one page.